ListPartsResult and InitiateMultipartUploadResult each repeat the same parsing of EncodingType, Bucket, Key and UploadId, including the URL-decoding of the key. The two copies can drift apart. That logic should live in one place so that both results always decode upload names identically.

ListPartsResult::Parse reads EncodingType, Bucket, Key and UploadId with ChildText. It then runs StorageUrlDecode on the key when IsUrlEncoding reports a value starting with "url" in any case. InitiateMultipartUploadResult::Parse has the same block word for word. I plan to add a small UploadNames struct and a ReadUploadNames(root) helper next to IsUrlEncoding in the XmlText helpers, then have both parsers move the fields out of it. I could have each parser call a helper that writes into its own members, but the two result types are separate classes, so a plain value struct avoids templates or a shared base. Moving the strings keeps the cost of the extra struct small.

The behaviour must stay the same. Only the key is decoded, not the bucket or uploadId. A missing or non-url EncodingType leaves the key raw, and encodingType keeps its original text. InitiateMultipartUploadResult probably no longer needs the Utils include. Tests should pin down a url-encoded key, an uppercase "URL" value, and an absent EncodingType for both results.